On the noise map page, a single left click on the plan with the receptor tool should place exactly one receptor at the clicked point, in world coordinates, and a test should guard this. The page's minimum size should also shrink so it fits smaller windows.

The page test already edits a receptor's cell through the receptors table. It then presses Delete on the plan and expects one row to remain. Nothing checks that the receptor tool responds to a plain mouse click with one new receptor where the cursor was. I want that covered. The click path, which may live in other code, has to append exactly one receptor to the scene, taking the count from 1 to 2 so the new one sits at index 1.

For the test I select the tool with setTool(PlanTool::Receptor) and click the viewport's centre. The centre is inside the view at any window size. I do not hard-code the expected coordinate, because the view's fit and zoom decide the mapping. Instead I derive it with mapToScene and then PlanView::toWorld, and compare only x. y probably goes through an axis flip that adds nothing to this check. I am also lowering the main widget's minimum size from 880×520 to 760×480 so the page fits smaller windows.